Key lookup for lines read from tuning files is slower than it needs to be. Every key, including the very common "Note N" lines that make up most of a file, is first copied to lower case and then matched against the name table, even though such a key is decided by its index alone. I want those keys handled faster. The result must not change for any key in any case, including signs, white space, huge or missing indices, and near-misses like "Notes" or "Noteboard". Tests should prove the lookup matches the lower-case path.

Right now LookupKeyOfAnyCase builds a lower-case copy of the key, kept on the stack unless the key is long, and hands it to the lower-case lookup. That lookup compares the exact names first. It then tries KEY_NOTE and KEY_KEYBOARD by prefix and reads the index the way atol does: white space, a sign, digits, 0 when there are no digits, and saturation so that large values stay out of range. "Note N" lines make up most of a file, and for each one we pay for a copy and for name comparisons, even though the result depends only on the index.

My plan is to check the key in place. If it is longer than "note" and begins with "note" in any case, I read the index directly and return KEY_NOTE or KEY_NONE. The index bytes are unaffected by lower-casing, so this gives the same answer. I don't want to make every comparison case-insensitive, because that would touch the whole name table. To support the shortcut, ReadNoteIndex takes a name length instead of a name, and the starts_with check moves to the caller in LookupLowerKey. A bare "Note" must still take the general path, because it has to be matched as an exact name first.

The shortcut holds only while no other key name begins with "note". Otherwise a key like "Notes" might match that name before the index is read. So the test checks this across CScaleDataset::KeyNames() and then compares the in-place lookup against LookupKey on the ToLowerCopy of each key, for both the returned key and nNote, with both starting at the same sentinel. The keys to cover include mixed case, tabs and runs of spaces, "+5", "-0", trailing junk, 128 and -1, values that would wrap a 32-bit int, long zero runs, "Notes", "Noteboard", bare "Note", keyboard keys, the other named keys, and the empty string.